The geography module has no way to open an automatic zoning form, so users cannot generate or assign zoning (zoneamento) automatically from the menus. Open it by name alongside the existing manual zoning form, so it can be launched like the other geography forms.

RegistraFormsGeography registers each geography form with Forms::registra, pairing a string name with a lambda that constructs the form. Manual zoning is already registered as "FrmTbZoneamento". A new automatic zoning form class exists alongside it, but nothing is registered under its name. So any lookup by name, probably from a menu or action table, finds no factory for it.

The fix follows the existing pattern. I include the header for FrmTbZoneamentoAuto and register it under the string "FrmTbZoneamentoAuto", placed next to the manual zoning entry. The string must match exactly whatever the menu or database uses to open it, so I still need to check that the caller uses the same spelling. The class should be default-constructible, just as the others are, since the lambda builds it with no arguments. A test should check that asking Forms for "FrmTbZoneamentoAuto" returns a non-null form and that the existing registrations are unchanged.